Today pokeloader only writes c:/coco/as11/line.bas, and the user has to type that loader into the CoCo by hand, which takes a long time. Users want to be able to ask, with --cas and --wav, for the same loader as a cassette image and as its sound as well, so that CLOAD reads it in about a minute. Running without options must behave exactly as before. On any failure, every file must be left as it was.

Right now main calls answer_command_line with only argc and argv. That function accepts nothing but a lone --help, -h, /? or --version, so there is nowhere to record a wish for tape output. After conversion, main writes one file through replace_file(OUTPUT_PATH, loader). The need is to carry the user's choice from the command line to the write, and to add line.cas and line.wav next to line.bas. I give answer_command_line an output_choice that it fills in, and I build the whole set of outputs in one place with output_files, which puts the loader first and then the tape files. I am not adding separate replace_file calls to main, because a failure partway would leave line.bas new and the tape files old, or the reverse. Passing the files to replace_files as a batch keeps the "nothing was changed" promise, though I still need to check that replace_files really rolls back as a unit. The loader is moved into output_files, since main no longer needs it. The header comment of main changes to describe the tape options and "previous files".

Edge cases include options in either order and repeated options such as --cas --cas. Any unknown argument is refused, whatever else is given. A refused program must leave the old line.cas and line.wav untouched. The test should check that line.bas, stderr and the exit status match a run without options, that no temporary file is left behind, and that the tape decodes to the stored loader under the name LINE.